The launcher's Start wiring is spread across several pieces. A services struct carries an audio-path hand-over, archive open and close, and a play callback. The launcher also keeps its own copy of the music path and installs the status overlay by hand in every display factory. Start should hand one playback request to the player and then run the player on the chosen display. The launcher window tests need to follow that shape, so the hand-over is something the player owns.

Today the launcher holds a static gAudioPath, fills it in handAudioPathToPlayer, and exposes it through handedAudioPath. defaultStartServices bundles that function with the storage layer's openArchive and closeArchive. makeLauncherDisplay calls installOverlay before it builds a display. The launcher window test mirrors all of this. headlessOptions sets o.services = defaultStartServices(). The SDL window test calls installOverlay() inside its makeDisplay lambda. The Start test checks handedAudioPath() against home / "Music/Tune.ogg". The launcher thus keeps its own copy of state the player already holds, and every caller has to remember the overlay. I'm moving Start onto a single startPlayback(request) followed by runPlayer on whatever display makeDisplay returns. If the playback can't start, it returns kFailed.

With that shape, the test no longer sets services or installs the overlay in its lambda. The music check reads the player's audioPath() directly, because that is now the only record of what playback received. The include list changes to match: player/audio.h replaces player/overlay.h. archive_bytes.h now lives under tests/support, so I'll confirm it really sits there. The test should still pin down several things after a Start then Back. The view is sensitive again and the last log line is "Done.". The tracked memory total is zero. audioPath() holds exactly the chosen tune. The SDL variant still opens a window and Escape still closes it, so I need to check that the overlay is now installed somewhere along the playback path.